Several table-driven and looped tests in the keying test fixture need a clean rig for each case after the first. Each of them does this by calling TearDown() and then SetUp() by hand. The same two calls appear in five tests. Sometimes they carry a comment ("a rig of its own") and sometimes they don't, and each is wrapped in its own block. Readers have to notice that this is a deliberate reset each time, and one that is later written in the wrong order would go unnoticed. I want the fixture to offer one named way to start a case on a fresh rig, with the tests reading the same way.

Today the KeyingRig fixture is reused across iterations inside one test. ARefusedKeyIsToldBack and ATailTakesNothingOfTheNextText skip the reset on the first pass with std::exchange(fresh, false). TheKeyMadeLastStands resets on every run after run 0. TheVoiceSwitchEndsOnlyWhatItKeyed resets on its cwText pass, and APendingKeyGoesWithTheTransceiver on its generic pass. In every case the reset is a bare TearDown() followed by SetUp(). The behaviour is right, but the intent lives only in one comment, and the pairing and its order are copied five times.

I'll add a small public member on the fixture, next to the other helpers like lastHeard. It is documented as giving the next case of a table a rig of its own, and it runs TearDown() and then SetUp(). Each call site then becomes a one-line conditional, and each test keeps its own condition (the exchange on fresh, run > 0, cwText, generic). I'm not folding those conditions into the helper. Tests that do use a flag would then need the helper to own a flag, and the ones keyed on a loop variable would read worse. A helper that just resets is simpler, and it matches the small helper the others in this change are getting, such as serveThisProcess for the JACK tests and postEnding for the transmission code.

One point to watch: the helper must call the fixture's own TearDown and SetUp, so any state those manage is reset exactly as before. That includes whatever backs heardLock, attach and files. Because the call sites keep their conditions, the first pass still uses the rig gtest set up, and the last pass still leaves teardown to gtest. SCOPED_TRACE is set before the reset, as it is now, so failures inside SetUp are still attributed to the case. Whether any other tests in the project repeat the same pair is worth a quick search. If they do, they can switch to the helper too.

No new test is needed, because this is a refactor of test code. What matters is that all five tests pass unchanged and that each case after the first still sees a fresh transceiver. For example, APendingKeyGoesWithTheTransceiver's second pass must not find the JT mode left over from the first.